The two installation writers, the full one and the placeholder one, each repeat the same opening steps. Each rejects an empty folder name with the same message, creates the root folder, and creates the folders the game writes into. Because the copies can drift apart, a fix made to one can be missed in the other. Both should share one definition of that setup, and their behaviour should stay as it is.

Both writeInstallation and writePlaceholderInstallation start the same way. They print "no installation folder given" to stderr and return false when the folder string is empty. They then call makeFolder on the root and on each entry of kFolders, failing if any of those calls fails. The placeholder version also has a comment saying the save and screenshot folders are there even while empty. The full version does not. I want a single helper, local to the file's anonymous namespace next to makeFolder, that performs this validation and folder creation and returns a bool. Each public writer calls it first and returns false on failure. After that, each builds its own root path and goes on as before: config.ini and the data banks for the full writer, and the InstallationLock and the rest for the placeholder writer.

I keep the folder creation ahead of the lock in the placeholder path, as it is today, so the order of side effects does not change. I move the comment about empty folders onto the helper so it describes both callers. Moving the helper into the anonymous namespace means the closing brace of that namespace moves below it. The public interface stays the same. Tests should check that both writers still fail with an empty folder and print the message. They should also check that both create every kFolders subfolder, including when nothing else is written into them.